A "get" can write over the very file it is reading from. Today the only guard compares full path strings with ASCII case folded. That misses other names that reach the same file: a symbolic link to the file, a link to its folder, a hard link, or a path with ".." in it. The copy can then truncate the opened file or destroy its streams. The file being read must never become the output. Any name that reaches it should be refused, and the file's data and streams should be left as they were.

Right now MayNameFile resolves the output name with GetFullPath and compares it against the opened file's full path, letter by letter with ASCII case folded. That is only spelling. A symlink, a link to the parent folder, or a hard link all give a different string for the same file, so the check lets them through. On the POSIX side, FindTarget only stats the output to tell directories from regular files and never asks whether that file is the source. The fix is to compare identity and not names. On the Windows path that means GetFileInformationByHandle with volume serial number plus file index. On the POSIX side it means st_dev and st_ino.

The emulation layer has to provide GetFileInformationByHandle and the BY_HANDLE_FILE_INFORMATION struct. Its fields must be the volume serial, the index and the link count, probably taken from stat on the handle's file. I am adding a test in this file for that layer. It should pin down that "D:\dir\a", a hard link, a soft link, a link to the folder, and "D:\DIR\..\dir\a" all give one identity with a link count of 2. It should also pin down that "D:\b" gives a different identity with a count of 1. An invalid handle must fail with ERROR_INVALID_HANDLE and overwrite a stale last error.

There are edge cases in MayNameFile. If the output cannot be opened because it is missing, writing is fine. Any other open failure is treated as "may name the file" and refused. Opening uses zero access with all share modes and backup semantics, so directories and files that are already open can still be examined. FindTarget takes the source path and refuses with "is the file the item is read from". A command-level test should go through every route and confirm the data and both xattrs survive.